A settings file saved with old-style line ends (a lone CR) is read as one long line, so its keys are lost. A value that holds a CR also does not survive a save and re-read: it comes back as a blank. Every line end (LF, CR LF or a lone CR) should end a line, and whatever is read should be written back unchanged.

Today `load` reads the file with `std::getline`, which splits only at LF. A trailing CR from CR LF is probably removed later by `trim`, but a lone CR stays inside the line. So "[Properties]\rSelect=2\r…" becomes one long line that is not a section header. It is probably either dropped or taken as a mangled key, and the real keys are lost. A CR that ends up inside a value is also written back by `write`, and the next read does not give back the same value. I want line splitting to treat LF, CR LF and a lone CR the same. That is simplest if I read the whole file into a string and scan it with `find_first_of("\r\n")`. An empty line left between the CR and the LF of a CR LF pair is skipped anyway.

Splitting parsing out of `load` into `parse(text)` also lets me offer a store built from text and kept in memory only. For that store, `write` must do nothing when `path_` is empty, so the constructor's flag decides whether to load a file. I also move the file serialisation into `text()`, so fuzzing can compare what is read with what a save writes. I read with `in.read` in chunks, not through the stream buffer, so a read error (a folder in the file's place) ends the read instead of throwing. The test should mix all three line ends, check each key, and check that a value cut at a CR (`" Aft`) round-trips unchanged through `save`.